seedquiz-photo is not careful enough about how it reports trouble. When an operand is missing or an unknown option is given, the user should get one line that starts with the tool's name, says what is wrong and points to seedquiz-photo --help, with exit code 2. When the photograph cannot be opened, or the target folder cannot be written, the message should name the file and give the system's own reason, with exit code 1. A failed write must not leave a hidden temporary file in the folder. This matters because people and scripts need to see at once what went wrong.

Today the table of failing runs only asks for loose fragments. For example, a missing photograph is checked with nothing more than "cannot open nowhere.jpg". That would still pass if the tool's name were missing, if the system's reason were dropped, or if a usage mistake printed the whole help. I want the tests to pin the exact wording. A missing photograph operand after seed and slot should read "seedquiz-photo: give the photograph after the seed and the slot; try seedquiz-photo --help". An unknown option such as --foo should read "seedquiz-photo: there is no option --foo; try seedquiz-photo --help". Both should exit 2. An unreadable photograph should end in "cannot open nowhere.jpg: no such file or directory" and exit 1. The system's reason appears in lower case, so the tool probably lowers the first letter of the text the system gives. I run with LANG=C.UTF-8 so that this text is predictable. The check tool's tests assert that a wrong-usage run prints exactly one line. Whether the photo test body checks this the same way still needs a look.

The write failure needs its own test, because it needs a real folder the tool cannot write into. I build a good folder, put a photograph beside it, and make obr/3 readable and searchable but not writable. Slot 4 lands in obr/3 and seed 0 is named 0.jpg, so the expected line is "seedquiz-photo: cannot write obr/3/0.jpg: permission denied", with exit 1. The path is relative to the folder the tool is run in.

The tricky edge is root, which ignores permission bits. So the run goes through RunProgram with its last flag set, to act as nobody. That in turn means the temporary directory itself must be readable and searchable by others, or nobody could not reach obr/3 at all. After the run I give the folder its write bit back, so the temporary directory can be removed.

Last, the test must check that no hidden file matching .*.jpg.* is left in obr/3. The replace test already makes this check, and a failed write should clean up just the same. In the tool, the write path has to report the system's reason and drop its temporary file on every failure.